In the camera view window, the layout panel and the Save/Print menu do nothing. Save and Delete beside the layout list have no effect, and clicking a stored layout does not apply it. Moving through the list with the arrow keys does nothing either. The menu's Save and Print entries are inert. Operators need to store the current arrangement under a name, get it back, and remove it. Duplicate or empty names must be turned away. They also need to save pictures of the visible cameras and print the grid with a caption naming those cameras.

Right now TView's SaveBtnClick, ConfigsClick, DelBtnClick, SaveClick and PrintItemClick are empty bodies. The buttons and menu actions are wired to them, so every click ends in nothing. Configs is a plain QListWidget, and only its itemClicked signal reaches ConfigsClick. Arrow keys move the highlight, but no layout is applied. I want to fill these in. The layout handlers go in their own file, ViewLayouts.cpp. Saving pictures goes in ViewSave.cpp and printing in ViewPrint.cpp. This keeps the main window file from growing further.

For the list, I'll make Configs a small subclass, TLayoutListBox, with a KeyboardSelect signal for when a key changes the selection. That signal runs the same ConfigsClick. Because the subclass keeps QListWidget as its base, the existing connection to itemClicked still compiles unchanged. I prefer this to listening for currentRowChanged. That signal also fires when the list is refilled in code, for example after a save or a delete, and then a layout would be applied that nobody asked for.

Save is split in two. SaveBtnClick validates the name: it refuses an empty one and one already in the list. SaveLayout then stores the on-screen arrangement under NewEdit's text. Keeping the store step separate lets it be reused and tested without going through the checks. Both saving pictures and printing need "the cameras on screen". So I add VisibleCameras, which returns 1-based camera numbers for the visible cells below CameraCount. It builds on CellVisible, so hidden cells and a window that isn't shown are handled the same way everywhere. Cells 32 to 35 have no camera and must never appear in that list.

Printing captures the grid in full screen. It gets there, and back again, through the virtual SizeItemClick rather than calling EnlargeCell or RestoreNormalState directly. That way a derived window, such as the playback one, runs its own full-screen handler. After the switch the window system may not have resized the window yet. WaitForCaptureSize therefore takes the size from before the switch and waits briefly, with operator input held back, for a different size before laying out again. If the size never changes, the wait has to end on its own rather than hang. With an invalid size it should only relayout. The captured page, meaning the grid plus a caption strip, is kept in QRImage until the next print, so it can be inspected afterwards.

Tests need a view that counts SizeItemClick calls, so I can check that printing goes through the virtual in both directions. They also need a helper that builds a plain g-by-g stored layout by name. With those, tests should pin down several things. Saving refuses empty and duplicate names. Clicking a list entry and selecting one by keyboard both apply the layout. Deleting removes the entry. VisibleCameras lists only visible camera cells, numbered from 1. Printing calls SizeItemClick and leaves QRImage non-null.